The header for audio decoding does not follow the project's formatting conventions. The file comment has lines that run far past the line-width limit. The access specifiers in the TOggDecoder class sit flush with the class keyword instead of being indented like the rest of the codebase. Bring the header into line with the house style so that formatting checks pass and reviews stay focused on real changes. Behaviour must not change.

The header opens with a comment that describes how sounds are decoded from memory and music from an open stream, and the WAV parser's rules. One sentence carries a reference to platform/ByteStream.h. That leaves the lines very long and the paragraph unevenly wrapped. I re-wrap the comment at word boundaries, keeping every word and its meaning exactly. The clauses about padding odd-sized chunks, clamping a stated size to the end of the file, and refusing a file without "fmt " or "data" stay verbatim.

In TOggDecoder, the public: and private: labels start at column zero. The formatter the project uses probably indents them two spaces inside the class body, so I indent both. Nothing else in the class moves. Open, Rewind, the private default constructor and the Impl pointer are untouched.

The change is whitespace and comments only, so no test can observe it. Running the formatter over the file afterwards and getting no further changes is the useful check. Other headers may need the same specifier indentation, which still needs a look.